The CLI's `documentos ID` command fails with "No se han podido decidir los documentos de la instalación… compruebe su tipo de instalación" whenever the installation's type has no entry in TiposInstalacion. That case is not an error. In the window such an installation simply needs no documents and works with a project. The command should instead succeed and print an empty list. It should fail only when the type or its rule cannot be read, or when a type that does have a rule yields no documents. Scripts need to tell a real failure apart from a legitimately empty answer.

Right now the `documentos` handler sets Module1::IdInstalacionActual, calls VerDocsV3(id, false, false), and treats an empty DocumentosRequeridos[0] as failure. VerDocsV3 probably leaves that slot empty in two different situations. One is when the installation's type has no rule in TiposInstalacion, which is normal. The other is when the decision really fails. The command can't distinguish them, so valid installations without a rule exit with kSalidaFallo and a message blaming the type.

I'll add a small helper in the anonymous namespace next to potenciaPrevista. It reads `tipo` from Instalaciones and looks it up in TiposInstalacion, using LetraGrupo as its first character and CodigoTIPO as its last. It returns an optional<bool>: nullopt if either query fails or the installation row is missing, otherwise whether a rule row exists. I ask the database directly rather than trying to infer the answer from VerDocsV3's outputs, because those outputs are exactly what is ambiguous. Splitting the type with left(1)/right(1) is an assumption about the stored format and should match how the rule is looked up elsewhere; that still needs a look. The helper is called after IdInstalacionActual is set and before VerDocsV3. A nullopt result is a hard failure with its own message. An empty list counts as failure only when a rule exists, and that message now points to the error log, since VerDocsV3 probably records the reason there. The help text should also say that a type without a rule gives an empty list.

Tests should cover three cases: an installation whose type has a rule and produces documents exits successfully; an installation whose type has no rule exits successfully and prints nothing; and an unreadable type or rule exits with a failure code and the new message.